The status tray test that photographs the docked icon sometimes grabs it while the tray is still placing it, when its frame can lie off the screen. It should wait until the icon sits on the visible screen, so the picture a person looks at shows it where the panel displays it.

Right now dockedIconPicture polls with waitUntil for up to 15s and stops as soon as dockedIcon(*tree) returns any value. That is too early. While the tray is still placing the icon, the reported frame can be off the screen. We then pass that frame to Screenshots::settledGrab, and the picture either misses the icon or fails.

I'll keep the same wait and timeout and make the condition stricter. The icon has to be present, and its whole rectangle has to fit inside 0..1920 by 0..1080. A small local lambda can do that check. The bounds are hard-coded, which probably matches the test server's screen size; I should confirm that against how the server is configured. An icon that is only partly on screen also keeps us waiting, which is what we want. If it never settles in time, the function still returns nullopt as it does today. A test should check that the grabbed rectangle always lies within the screen.